The argument list of the newProgressScreen call in appTwoBtnStartEraseLogRecords is wrapped unevenly, which makes the long list hard to scan and review. It should be rewrapped so the arguments read cleanly. The call's behaviour must stay exactly the same.

appTwoBtnStartEraseLogRecords opens a progress screen by calling newProgressScreen with a title string, the result of serviceSettingsReturn(), two appMenuSettings callbacks, and a chain of string IDs. Only after that call does it set gIsEraseAllLogRecords to 1, and the comment there says this ordering matters. The first line of arguments is overlong and ends after the callback pair, so both appMenuSettings entries sit on that line. I plan to move the second appMenuSettings to the start of the next continuation line, which shortens the first line and keeps the later lines aligned under the opening parenthesis.

This is whitespace only. The arguments keep their values and order, and the flag is still set after the screen is created. I will not reorder anything or add named locals, because that risks changing the argument mapping for no real gain. No other code needs to change. A test would only have to confirm that the file still builds and that the erase-records flow behaves as it does now.